The demo catalog can be generated, but after that it cannot be changed. Tests and demos that need to simulate catalog updates have no way to register a new vehicle model under an existing manufacturer and model group, along with its systems. They also cannot mark an existing system's package as revised. I want both operations on the demo catalog. Unknown manufacturer/group pairs and unknown system IDs should be rejected with a clear error, so that update and sync paths can be exercised against realistic data.

TCatalogoDemo currently builds its data once, through routines like GeraMontadora, into FMontadoras, FGrupos, FModelos, FSistemas and FAssociacoes. Nothing can mutate the result afterward. I am adding AcrescentaModelo, which takes a TModeloNovoDemo, and RevisaPacote, which takes a system ID. The group lookup matches by name within the named manufacturer. Group names probably repeat across manufacturers, so matching on the group name alone would be ambiguous. If either the manufacturer or the group is missing, I throw Falha with the manufacturer and group names in the message. The montadora-end check inside the lambda keeps me from dereferencing an invalid iterator.

For the model, the ID comes from FProximoModelo++, the same counter generation presumably uses, so IDs stay unique. For each sigla I fetch the category through FTextos.Categoria. I create the system with NovoSistema, choosing a light variant by (modelo.ID + k) modulo the variant count, which keeps the choice deterministic. That modulo assumes Leves is non-empty, so that still needs a look. Then I add an association. Its ID is the current association count plus one, which assumes IDs have been dense so far. The location is taken modulo the Locais size, clamped to at least 1. If Locais is empty, value() returns an empty string instead of crashing.

RevisaPacote just increments Revisao on the matching system, or throws for an unknown ID. The header needs the declarations, plus the TModeloNovoDemo struct and a Revisao field if they are not there yet. Tests should cover: a new model landing in the right group with one system and one association per sigla; fresh, unique IDs; both error paths throwing; and Revisao going up by exactly one per call.